Every JSON report the command line prints is built by hand, by string concatenation. The failure report, the recovery report, the extraction report, the per-file "files" entries and the store-folder summary with its "mailboxes" and "skipped" lists each track their own commas and separators and do their own Text-to-UTF-8 conversion. Recovery and extraction also now return a single shared run report, so the two overloaded report functions no longer fit. The reports should come from one consistent writer and keep their current shapes, so that all JSON output stays uniform and easy to extend.

Today the header declares `jsonReport` twice, once for `engine::RunReport` from recovery_run.h and once for `engine::ExtractReport` from extract_run.h. Beside them sit `jsonFailure`, `outcomeName` and `jsonString`. In the implementation, each report builds its object by appending `", \"key\": "` fragments. A local `text` helper converts Text values, and `jsonFiles` hand-writes each file entry. The store-folder code in the command driver keeps `first` flags to place commas in its "mailboxes" and "skipped" arrays. Extraction and recovery now share one report type through run_frame.h, so two overloads on the same `RunReport` would be one function defined twice. I'll give them distinct names, `jsonRecoverReport` and `jsonExtractReport`.

Rather than another private helper, I'll expose a small `JsonObject` in the header so the driver can use it too. Members keep the order in which they are added, and `str()` closes the brace. Every `add` overload goes through `addRaw`, which emits ", " only once `out_` holds more than the opening "{". There are overloads for string_view, Text (converted through `platform::toUtf8`), `std::int64_t` and bool, plus a `const char*` overload. Without that last one a string literal would convert to bool and silently print true. Callers with an int must wrap it as `std::int64_t{...}`, as `jsonFiles` does with `file.number`. `jsonArray` joins values that are already written as JSON. `jsonString` moves up because the class depends on it.

Callers of the old names need updating. That includes the store-folder JSON in the driver. `printExtractReport` goes away from the driver, and the replacement printing probably needs a look. Tests should pin the exact byte output of each report. They should cover an empty object and the first-member comma, "cut" present only for extraction, an empty "files" array printed as [], a "skipped" entry with mailbox, outcome and message, and non-ASCII subjects escaped as before.